Log messages from startWithFittingRights carry the category "execProgress", which names a different function. Similar mismatches exist across the removal and handoff code. Each warning should be tagged with the function that emits it, so logs can be traced to the right place when investigating behaviour.

startWithFittingRights writes two warnings under the "execProgress" category. One fires when a standard user token cannot be made. The other fires after launching without administrator rights because the program's folder can be changed by other users. The tag probably dates from when this logic lived inside execProgress. Anyone searching the logs for the function that actually refused or downgraded the launch ends up in the wrong place. The same drift shows up elsewhere: removeFolder logs as "removeDirectory", makeHeldCopy and discardCopy log as "performHandoff", and FileTarget and TreeWalk log as their old callers. I am renaming all of these to the emitting function, using Class::method for members.

Only the category strings change, apart from FileTarget now using hasOnlyPlainPathNames from PathUtils in place of its own hasOnlyPlainNames. The message text and the conditions stay as they are. I am also joining the split "other users" literal into one string for readability, and the rendered text is identical. Any test or log filter that matches on "execProgress" for these warnings probably needs a look. A test could assert the category and text logged when makeStandardUserToken fails.